The box simulator's control channel has no way to return to a clean state between end-to-end test cases. A test can only remove boxes one id at a time. A RESET command is wanted that leaves no boxes, no logged lines and no silent streams, so that each test starts from a known baseline. The help text should also call the comma-separated box description "FIELDS" rather than "SPEC".

BoxTable supports Add, Remove by id, Snapshot and Count. To get an empty table a caller would have to take a Snapshot and call Remove for each id, which is racy against concurrent Add and clumsy. So I add BoxTable::RemoveAll, which clears boxes_ while holding mutex_, the same lock the other members use. The RESET handler can then call it together with clearing the event log and un-silencing streams. Those parts live in the control code and still need a look to wire up correctly. RESET should end its answer with OK or ERR as every command does.

Alongside this, I rename ParseBoxSpec to ParseBoxFields, and its parameter to fields. Only the name changes; the parsing itself stays as it is. The header, the --box option parsing and the help text for --box and ADD need to follow. A test should run RESET after ADD and after some logged traffic, then check that BOXES lists nothing and LOG reports no lines.